The pre-recorded texts of a tag are listed in a different order from the one the category list uses when it sorts a column. Accented words such as "Électronique" come out after "Rock" instead of before it. The two places should agree, so the texts read in the same order everywhere.

Right now EntreeEditee::TextesTries splits a tag on "|" and runs std::stable_sort with QString::compare(Qt::CaseInsensitive). That is a plain code-unit comparison, so an initial "É" sorts after every ASCII letter. KvlListModel::sortBy already orders a column's texts through TextOrder, falling back to case-insensitive when that order is not valid. The editor should not copy that logic. I'll add a static KvlListModel::sortTexts(QStringList&) right beside sortBy and declare it in the header next to it, so both places share one order.

Inside it I build one TextOrder. If valid() is false, I keep the old case-insensitive compare. Otherwise I convert each QString to std::u16string through utf16(), because that is what order.compare takes. The sort stays stable so that equal texts keep their order, and lists with fewer than two items return at once. TextesTries then calls it. A test should check that "Électronique" comes before "Rock" and that ties keep their order.